The platform clock and everything built on it, such as timers, scheduler deadlines, sleeps and test helpers that advance the clock, pass bare doubles for both moments and spans. This makes it easy to mix up units such as milliseconds and seconds. Time should carry its unit in its type so the compiler catches such slips.

Today Timer keeps fDue as a plain double on the platform clock, and PeriodSeconds divides fPeriod (milliseconds, at least 1) by 1000.0. Elapse takes a double now, and Restart adds the period to Clock::Now(). Nothing stops someone from adding fPeriod directly, and the scheduler, the sleep wake times, DoEvents deadlines and ClockPrivate::JumpTo all trade the same unlabeled doubles. I'll have Clock expose a seconds duration type, Clock::Seconds, and use it for Now, Advance, JumpTo, fDue, fWakeAt, pumpDeadlines and NextDeadline. The period becomes a std::chrono::milliseconds from PeriodSpan, and chrono converts it when it is added to fDue. I'm keeping a double representation rather than switching to integer ticks, because moments are seconds since the epoch with fractions and existing comparisons keep working. Date still stores raw seconds, so it takes .count().

MillisecondsUntil must still round up, which chrono::ceil to a double-based millisecond duration does not do, and clamp to 0..INT_MAX/2. Advance keeps rejecting negative and infinite spans. Callers that print or measure elapsed time need .count(). Test helpers such as Recorder and the progress-window watch have to switch, and Advance calls must wrap literals as Clock::Seconds. Tests should pin that a timer still fires at the right millisecond offsets and that missed beats are not made up.